The Monte Carlo engines report only the estimate r and the draw count, so the batch engine has to work out the rest itself. On the per-site route it rebuilds the hit count by rounding r × draws. On both routes it decides "stopped at maxmc" with its own private copy of the precision test. The result is two versions of the stopping rule and a derived hit count. Every engine, the batch engine included, should give the hits, draws, estimate and end reason straight from the run, and the batch results should agree exactly with the single-site runs.

At present `per_site` calls `evidag_fast`, which returns r and writes the draws. It then gets the hits back as `nearbyint(r * draws)` and builds `mc_sums` from those counts so that `mc_check_sums` can produce the last check. It sets `at_maxmc` as `draws >= maxmc && !precision_met(check, precision)`. `finish` copies r from `j.check.r` and the draws from `j.N`, then applies the same `precision_met` test. That test is a file-local function that repeats the body of `mc_stop`'s precision clause.

The root cause is that the engines' public face throws away what the run already knows. The run holds the hits exactly in `Sx`, because every sum is a whole count, and the stopping rule knows why it stopped. Going back from r through rounding works, but it relies on reasoning about floating point rather than reading a count. Keeping a second precision test in this file means it can drift from `mc_stop`. I want one shared precision predicate next to `mc_stop`, and one function that turns a stopped `mc_run` plus its `mc_rule` into an estimate carrying r, draws, hits and `at_maxmc`. The literal and fast engines then return that estimate. `per_site` takes it from the fast engine, and `finish` builds an `mc_run` from `j.N`, `j.sums` and `j.check` and passes it through the same function. That means `batch_result` needs a `hits` field, and `precision_met` goes away.

The obvious smaller fix would be to keep `evidag_fast` and add a hits out-parameter. That still leaves the end reason computed separately in each caller. Returning a struct keeps the four values together and keeps the old double-returning form as a thin wrapper for callers that only want r and the draws.

One subtle point is that the shared estimate sets `at_maxmc` to "not precise", with no `draws >= maxmc` term. That is only right for a run the rule has actually stopped, since below maxmc only precision ends a run. I need to check that `finish` is reached only with jobs whose check ended them under the same rule. If any route ends a job early, for example a decider bailing out, then `at_maxmc` would be wrong there. The case where the run goes past maxmc with precision met still counts as met, as before. For the per-site sums I can use `draws - hits` for `Sz`. The zero-draw fallback check of `{r, 0, 0}` stays as it is.

Tests should pin down that the literal and fast engines agree on hits and `at_maxmc` as well as r, draws and final state. They should also check that the old wrapper still returns the literal r and draws. For the batch engine, per-site and batched results should report the same hits and end reason as a direct single-site run. A case that stops at maxmc imprecise and a case that stops on precision should both be covered.